tolvren can read, check and repair LAS headers, but it cannot set the fields people actually need to edit: file source ID, system identifier, generating software, creation date, GUID and the global-encoding bits. We want a `tolvren set` command for these. It should offer a dry run, text and JSON output, and clear usage errors.

Several smaller problems should be fixed at the same time:
- `info` reports a global encoding for LAS 1.1 files, where that field does not exist yet.
- Doubles are sometimes printed with exponents, such as `1e-07`.
- Several error messages do not say what is actually wrong.

Today the info test treats both `file_source_id` and `global_encoding` as null only for LAS 1.0. The header comment says bytes 6-7 are reserved in 1.0 and 1.1, and I want the header API to read them as 0 before 1.2. That means `info --json` must report null for the global encoding of a 1.1 file while still reporting its file source ID. I'll split the condition in the comparison test: file source ID is null for 1.0 only, global encoding for 1.0 or 1.1. I'll also add a focused test that crafts a 1.1 file with source ID 7 and encoding 1 and expects 7 and null.

The second issue is how doubles are formatted. The text block currently prints an offset of 0.1e-6 as `1e-07`. For header values I want shortest round-trip output without an exponent, so `0.0000001`. It must read the same in check's finding sentences, repair's `min[0] 0.1 -> 25` lines, info text and JSON (`600000.0`). I'll pin all four down on one crafted file: X minimum 0.1 while the points say 25, and Z offset and extents at 600000. If only one path is tested, another formatter could drift. I'll check the JSON result only as a substring of the raw output, since a parse would hide how the number was written.

The bulk of the work is `set`. The new `TOLVREN_EFIELD` code covers two cases: a value the field cannot hold, and a field the version lacks or the point format forbids. Either way the file is left untouched. The CLI validates what it can up front and exits with status 2 and a message naming the problem:
- an unknown command;
- a non-numeric `--jobs`;
- `set` with no field;
- the non-date 2023-02-29;
- a UUID with a `g` in it;
- 65536 outside 0 to 65535;
- `yes` for an on/off switch.

A CLI11 validator that states which bound is broken is the natural fit, rather than post-parse checks scattered through the command. `set --help` must print the usage like the other commands do.

For behaviour, one test passes every option at once on a 1.4-style file that has a WKT record but the WKT bit clear.
- **Dry run:** exits 1 and prints a single "would set" line with old and new values. Strings are quoted and escaped like info prints them, dates are year-day with day 366 for 2024-12-31, and the GUID is lowercased.
- **JSON run:** reports status "set" with seven changes.
- **Read back through `info`:** shows the values, including global encoding 17 (bit 0 for adjusted GPS time, bit 4 for WKT).
- **Repeat run:** says "unchanged".

Reading back through `info` rather than raw bytes keeps the test about what a user observes.

The edge cases go in a second test.
- **Unsupported field:** setting a file source ID on a 1.0 file is refused per file with the EFIELD code and an empty changes array, and the bytes are identical afterwards. A 1.4 file in the same run still gets set.
- **`--guid random`:** gives every file in one run the same version-4 UUID, so character 14 is `4` and character 19 is one of `89ab`. A second run produces a different one.
- **Failed write:** run under an `RLIMIT_FSIZE` of 40 bytes, which falls inside the system identifier's bytes, a write must report "failed" rather than "refused". It must still list the change it attempted, and the file must be unchanged, so the write has to be atomic or checked before it commits.

Finally, the directory error message should tell the user to give `-r`. I'll assert its exact text in the unreadable-files test.